When a run fills a gap from a VP9 source that has a cue index, it does not copy the head of the group of pictures found by the cues, as it already does for H.264 and HEVC. VP9 should get the same treatment, because its pictures also restart the stream with their own parameters. Codecs that can pack two pictures into one packet, such as MPEG-4 Part 2 from AVI, must stay excluded.

Right now `gap_context` sets `heads` only when the file has cue keyframes and `video.codec` is "h264" or "hevc". For those codecs the pictures after the head start the stream anew with their own parameters, so copying the head from the cues is sound. VP9 behaves the same way on that point, yet it is left out and gets no heads. The real condition has two parts: each packet holds exactly one picture, and the codec restarts cleanly. MPEG-4 Part 2 in AVI fails the first part because it can put two pictures in one packet. I'm only adding "vp9" to the allowed list and rewriting the comment to state both parts, rather than changing the check to something looser like "any codec with cues".

The lookup choice between `lookup_in` and `lookup_by_listing` stays as it is, and without cues `heads` is still false. The codec string the prober reports for VP9 probably needs checking to confirm it is exactly "vp9". Tests should cover four cases: a VP9 source with cues yields `heads` true, VP9 without cues yields false, MPEG-4 Part 2 with cues stays false, and H.264 and HEVC are unchanged.